Every API test suite repeats the same setup code: a file-level environment pointer, suite start-up and tear-down, and a per-test HTTP client. The activity API tests should get their server and client from one shared test base instead, so the setup lives in a single place.

Right now ActivityApiTest derives from ::testing::Test and owns everything itself. It keeps a file-scoped std::unique_ptr<ApiEnv> env. SetUpTestSuite fills it with ApiEnv::Start() and TearDownTestSuite resets it. SetUp asserts that env is non-null and builds a client_ from env->Port(). The notifications suite is moving to ApiSuite too, so this code is plainly duplicated across files. I can make ActivityApiTest derive from ApiSuite and delete the env global, the three hooks, the client_ member, and the now-unused HttpClient using.

The tests still refer to env and client_. I have to check that ApiSuite provides both under those names, as accessible members or globals, and with the same pointer-versus-value shape, because the upload suite calls client_.Get with a dot. I also need to confirm that ApiSuite keeps the null-env assertion from SetUp. If a test helper is missing, the existing TEST_F cases will fail to compile. If the suite lifetime changes, the existing tests will fail at run time.